A tooltip with empty text still pops up as an empty box. This happens when it is shown, and also when it is already showing and its text is cleared. A tip with nothing to say should not appear, and clearing the text of a visible tip should hide it. A balloon that still has a title counts as having something to say.

Today CPalToolTip::ShowTip only deactivates the tracking tip when asked to hide. A show request with empty m_sText still activates the tool, so the user sees a blank box. SetText narrows and stores the text and pushes it to the tip through UpdateTool. If the tip is already shown and the new text is empty, it stays up, empty. I'll add a private HasContent check: content means non-empty text, or a balloon with a non-empty title, since a balloon can show a title alone. ShowTip will take its existing hide path whenever there is no content, which keeps m_bShown false and probably also covers the balloon cleanup that path already does. SetText then hides a shown tip when its new text leaves it with no content. SetTitle probably needs the same treatment for balloons and is worth a look.

Putting the check inside ShowTip, rather than asking every caller to test the text first, covers all callers. The test should clear a plain tip's text while it is shown, then check that IsShown is false and the window becomes invisible. It should then call ShowTip(true) with no text and check that IsShown stays false.